Thread ids, critical sections and TThread's hand-off of work to the main thread currently sit in the Windows-emulation layer. Code that only needs threads therefore has to pull in the windowing and message-queue headers. The wanted outcome is for the runtime library to own thread identity and main-thread synchronisation on its own, with the message queue only plugging into it.

Right now the windowing header declares GetCurrentThreadId and MainThreadID. The message-queue file defines them with a global counter and a thread_local, and it also exports ReserveThreadId, AdoptThreadId, WakeThread and SetMainThreadWork. TThread calls into larkwin for these. It registers RunPendingSynchronize as "main thread work" on every Synchronize that does not return early, and wakes the main thread through the queue. So the runtime layer depends on the windowing layer, and that dependency runs the wrong way. I will move thread ids into a runtime ThreadIds header and move CriticalSection, LastError and HANDLE down into the runtime as well. I will also invert the wake-up: TThread keeps an atomic waker pointer, and the queue installs WakeMainThread when the main thread first gets its queue. RunMainThreadWork then calls RunPendingSynchronize directly.

Edge case: before the main thread has a queue, or in a program with no queue at all, there is no waker. In that case Synchronize must still complete once the main thread calls CheckSynchronize. The windowing header should keep only a pointer to the new home for these functions. Tests should check three things. Ids still count up from 1 and are never reused. MainThreadID is still the first thread. Synchronize wakes a main thread blocked in GetMessage, and it also works when no queue exists.